Several sources are out of line with the project's formatting rules. The std::thread lambda in CSearchDialog::Start, a long QCOMPARE in the dialog tests, the kTopics help list and some trailing member comments would be rewritten by the formatter. Bring them into its style so they stop showing up as noise in later reviews.

The worker lambda in CSearchDialog::Start has its capture list broken after the factory capture. It captures m_state as state, plan, m_description as description, m_hooks.makeChannel as factory, and &m_cancel as cancel. The formatter instead wants the lambda moved onto its own line after the opening parenthesis of std::thread, with the whole capture list on one line. This is layout only. The captures stay the same, the body still calls SearchInstruments and then sets m_finished on the state, and the comment about cancel and description outliving the worker is untouched. Tweaking the formatter's settings to keep the old wrap is the alternative, but it would ripple across the code base, so I reformat the code instead.

The other files get the same kind of fixes. The QCOMPARE on the status text fits on one line. The kTopics columns are realigned. The trailing comments on the CSearchState snapshot fields and the CSearchDialog flags are lined up. No behaviour changes, so no new test is needed. The existing dialog tests, including the "Прибор не найден" status check, should simply keep passing.